When the voucher window opens on a PostgreSQL account, its first listing read is slow. The fresh server session first has to load its catalogue for the voucher table and its indexes. The connection that is opened ahead of the window should get that work done beforehand, so the first screen appears promptly.

This must not change anything the program relies on. The session must still look new: no open transaction and no leftover lock or statement limits. It must work whether or not the books exist yet. A server that does not answer in time must not leave the program stuck on a dead connection.

Today, opening the account ahead only connects. The first real read is the listing of today's first screen, built inside `listVoucherScreen`. On a new server process that read also pays for planning: the backend reads the catalogue rows for `Account_Jen_AA`, its indexes and its statistics into its caches. My plan has three parts. I pull the screen's filter and parameters out into `screenFilter` and `screenParams`. A new `firstScreenListing` returns that same statement bound for today. The engine gets a `planAhead` that sends an `EXPLAIN` of it. On the file engine it does nothing and returns true, because that engine keeps no such caches.

On PostgreSQL the risk is the session state. I want the EXPLAIN inside `BEGIN READ ONLY` with `SET LOCAL` lock and statement timeouts of 5000, then `ROLLBACK`. That way everything is undone, and whatever the program sets up afterwards lands on a session that behaves as new. Setting the limits with plain `SET` would be simpler, but it would leak into the session. I skip planning entirely if the connection is not idle.

The other risk is a server that hangs. An example is another session holding an ACCESS EXCLUSIVE lock during an alter. Blocking libpq calls would wait for the full server-side timeout or longer. Instead I send each command asynchronously and poll the socket against a deadline, in a helper `answeredBy`. A command that fails, or cannot be sent, counts as answered; the planning is only a hint, and the next real statement will surface any real error. Running out of time returns false. The connection is then mid-command and unusable. The caller, probably in the connection code, still needs to close it and connect again as usual, and that needs checking when I wire it up.

Edge cases: the books may not exist yet. The EXPLAIN then fails on a missing table, which must be passed over quietly and still end in ROLLBACK. This is why the first test loops over both states, creating the schema between rounds. A lock held elsewhere is the timeout case.

The tests should pin down three things. First, after `openAccountAhead` the connection reports `lock_timeout` and `statement_timeout` as "0" and `transaction_read_only` as "off". Second, `now() = statement_timestamp()` holds, which would fail if a transaction were still open from before. Third, a second connection holds the voucher table locked. The open must then take at least about 2900 ms (the deadline) and not hang. After the lock is released, the reopened connection must answer a count on the table outside any stale transaction. Both tests also check that no problems were reported to the user.